The crash test program cannot yet set up several situations the reporter has to handle, so they go untested. A clone child can only be made in the program's own memory, so a child that shares just the descriptor table, or one in a new pid namespace, cannot be tried. Tests also cannot tell whether such a child died of its own fault. Missing too: a daemon that gives up root after enabling and then forks; threads that each take a private descriptor table and reuse the engine's descriptor numbers; and a program running as pid 1 of its own pid namespace.

Today `runCloneChild` always ORs `CLONE_VM` into whatever the caller passes. The only variations are `CLONE_SIGHAND` for "clone-sighand" and `CLONE_FILES` for "clone-files". It calls `waitFor(child)` and throws the result away. So there is no way to ask for a child that shares the descriptor table but has its own memory, which is a plain fork-like child with `CLONE_FILES`. There is also no way to ask for a bare `CLONE_VM` child or one with `CLONE_NEWPID`, and the test cannot learn how the child ended.

I'll make `runCloneChild` take the whole flag set and update the two existing callers to pass `CLONE_VM | CLONE_SIGHAND` and `CLONE_VM | CLONE_FILES`, so their behaviour stays as it is. Then "clone-vm", "fork-files" and "clone-vm-newpid" become one branch that picks its flags and goes on to `parentCrashesLater()`. After the wait I'll mark "child-ended-by-its-signal" when the status says the child was signalled by SIGSEGV. That lets a test tell a child that really faulted from one the engine or the kernel ended some other way. This relies on `waitFor` handing back the wait status, which I still need to check. The hidden-file test will probably run "fork-files" next to "abort": the writer there shares its descriptor table with a parent that lives on.

For threads with their own tables, each of four detached threads calls `unshare(CLONE_FILES)` and closes everything from 3 upward with `close_range`. It then opens `/dev/null` eight times, so the numbers the engine held now name unrelated files in that thread's table. Any failure ends the process with `_exit(9)` so the test sees a setup fault rather than a bogus report. The thread that brings `ready` to four faults with a code of its own. Meanwhile main sleeps two seconds and then returns, which would end the program unless the crash holds it. In the "-loaded" variant, twice `hardware_concurrency()` spinning threads compete for the processors. In the "-deaf" variant, main blocks the parking signal, skips the sleep and spins with `sched_yield` until the SIGSEGV action differs from the one captured at entry. That is my sign that the crash has begun, and main leaves only then. The dispatch matches any mode starting with "own-tables" and passes the two booleans.

For "drop-privileges", the order matters. `setgroups(0)` and `setresgid` have to come before `setresuid`, because after giving up uid 0 the group can no longer be changed. Any failure returns 7. A forked child then crashes first, and the parent crashes after waiting for it. Each uses its own noinline function with a distinct fault code (31 and 30), as the own-tables thread does with 29, so reports can be told apart.

For the "pid-one" sandbox, I'll `unshare(CLONE_NEWPID)` before the existing fork path, returning 7 if it fails, and reuse the "forked" waiting parent. The next child is then pid 1 of a new namespace, while `/proc` still belongs to the namespace it came from. The parent forwards the exit status or 128 plus the signal, as the forked sandbox already does. Both this and `CLONE_NEWPID` in a clone probably need privilege, so the tests calling them need a look for how they handle exit codes of 7 and 8.

Tests should pin down exactly one whole SIGSEGV report per own-tables run, repeated over many rounds, since the failure is a race. The planned counts are 20, 20 and 5 rounds for the three variants. They should also check that the child marks, including "child-ended-by-its-signal", appear as expected, and that hidden report files of ended writers are removed in the fork-files case as well.